Books that write their @font-face sources without single quotes (unquoted, double-quoted, or as a list with a format hint) get no embedded fonts today, so Hebrew text in israelsailing is shown in the fallback font. The book's own faces should be used. The screenshot run should also keep a picture of an israelsailing spread so the result can be checked by eye.

The typesetting test's keepShot writes a picture only when LUMIVEL_SHOT_DIR is set and the case is the first part of a two-page layout. It chooses a starting page by book: 21 for moby-dick, 101 for sanguo, 0 for everything else. With the font-source parsing now taking unquoted url() sources, israelsailing should come out in its own faces, which is the thing worth looking at. I add it with starting page 5 so the spread shows Hebrew text instead of front matter. The nested ternary gets long, so I put each book on its own line and leave the default at 0. A small lookup table is the other option, but with three books the ternary is still readable.

The comment above keepShot lists the books it pictures, so israelsailing goes into that list with a note that it shows Hebrew in the book's own faces. Nothing else in the function changes; the early return on an empty directory or another page mode stays as it is. The font registration itself is checked by the book-font-service test, so here I only need the picture.